We need to draw the world's current state a second time, in a different pixel format, without advancing the simulation. One use is a second view, or an output whose depth differs from the frame being stepped. That drawing has to be byte-for-byte what the step itself would have produced at that depth. This must hold after the drawing has skipped several frames, for 16-bit 5-5-5, and where particles overlap. If the two disagree, the extra view shows a slightly different picture than a direct render would. Behaviour on shared pixels is where such a mismatch is easiest to miss.

Right now the only way to get pixels is `render_frame_into`. It steps the world and plots into a `FrameTarget` in one `PixelFormatInfo` at the same moment. The existing `StepWorld` tests check that path, for example that it plots only inside a target smaller than the world. Nothing covers drawing the world as it stands, without a step, into a frame of its own format. `SteppedFrame` pairs a frame with its format. Its `draw` steps, and `draw_without_step` should only plot. I am pinning that second path down in this test file.

The first test is about equivalence across formats. Two worlds get the same setup from `embedded_picture()`. One is stepped in one format, and a second frame draws that same world without stepping, in another format. A reference copy is stepped directly in the drawn format. Each drawing must `memcmp`-equal the reference over the full 640×480 at the drawn frame's `bytes_per_pixel`. The cases mix the `depths` table both ways, plus a 5-5-5 `DepthCase` and one same-depth pair. Converting the stepped frame's bytes to the other format is probably not an option. Some pairs go from a format that holds less towards one that holds more, and a conversion could not recover what the step would have written. Plotting afresh from the particles is the route this test assumes.

Skipped frames are the edge case I worry about most. A drawing that relied on changes since its own last drawing would drift once it misses steps. So the loop runs 60 frames. After frame 30 it draws only every third, the way an animation that keeps every third frame would, and it checks every frame it does draw. The reference is stepped on every frame regardless. This also assumes stepping is deterministic and independent of format, which the reference copy relies on.

The second test covers order on shared pixels. When particles share a pixel, the step's plotting order decides which one shows, and from the setup the lowest slot wins. At (30,10) red in the lower slot beats green. At (40,10) a black particle beats the blue beneath it, so a colour of zero still has to overwrite and cannot be treated as "nothing to plot". At (50,10) yellow beats green. Slot 0 is then made to name slot 2's particle. If it were plotted, green would win at (30,10), so neither path may draw a slot that names another particle's. I compare against `render_frame_into` run on a buffer pre-filled with 0x77, so both paths must cover every byte. Then I check the three pixels with `load_pixel` against `encode_pixel` values, or zero for the wall, at each depth.

Beyond the tests, I probably need a look at `SteppedFrame` itself, where `draw_without_step` has to follow the step's slot walk exactly. I also need to check callers such as the render tool's `RenderedFrames`, which now stands between the world and the outputs. Enlargement tests have moved toward `ShownFrame`, so this file stays focused on stepping and plotting.

The test needs `std::memcmp`, so `<cstring>` comes in. I keep comparisons whole-buffer rather than sampled. A single stray byte from a wrong mask or the wrong pitch should fail. The `SCOPED_TRACE` names the stepped and drawn depths, and the assertion message names the frame number, so a failure points straight at the case.